While a Program or Verify run is going on, moving the mouse over the Stop button wrongly triggers the main panel's own mouse-move behaviour as well as the button's. The two should stay separate. Moves over the Stop button should get only the button's handling. Moves over the rest of the panel should keep triggering the panel's handling whenever it is switched on. Otherwise, hovering Stop during a run gets the panel's reaction mixed in with the button's.

Right now `ConnectHandlers` connects `TsuiImagePanel::MouseMoved` to a lambda that calls `suiImagePanelMouseMove` when `FPanelMouseMoveInstalled` is set. The Stop button has its own handler, `BitBtnStopMouseMove`, connected through `TsuiImageButton::MouseMoved`. The panel also receives the mouse moves its child controls pass up, and that includes moves over Stop. So one move over the button fires both handlers, and the panel's handler probably undoes or fights whatever the button's handler sets up. The lambda gets no event and no position, so it cannot tell a move over Stop from one over bare panel. Filtering at the signal is not an option.

I will drop that connection and install the form as an event filter on `suiImagePanel`, as it already is on `EditStartAddress`. In `eventFilter` I handle `QEvent::MouseMove` on the panel only while `FPanelMouseMoveInstalled` holds. I map Stop's origin into panel coordinates with `mapTo` and build its rectangle from its size. If the event's position lies outside that rectangle, I call `suiImagePanelMouseMove`. The position is in panel coordinates because the event is delivered to the panel, and `mapTo` works because Stop sits inside the panel. The existing `EditStartAddress` branch becomes an `else if` and keeps its behaviour. I need `<QMouseEvent>` for the cast. Moves passed up from other children still count as panel moves, which I assume stays intended; I should confirm that. A window test should send a move over Stop during a run and check that only the button's reaction happens. It should also send a move over open panel and check that the panel's reaction still fires.